Theme templates can only reach one file per picture name: a photo's picture gives a single url, width and height. When a picture is made at several widths or in extra formats such as WebP or AVIF, templates cannot build srcset or <picture> markup, so pages are stuck with one size. Templates also cannot reach the photo's placeholder colour or image, the first photo's favicon, or a sensible image for link previews. Expose all of these to templates, and keep the documented template fields in step.

Right now photoValue walks pictures.made and m_pictureNames in step and writes value[m_pictureNames[i]] as a map of url, width and height. That works only while each name has exactly one made file. Once a theme asks for one picture at several widths and formats, several made entries share a name, and each one overwrites the one before. The template ends up with whichever came last. A made entry with an empty url, which marks a picture made for the first photo alone, also overwrites the name with an empty url for every later photo. The fix is to group made entries by name before writing anything.

I will add pictureValues, which builds a list of PictureWidth entries for each name. It tells formats apart by the url's extension through formatOf. The first entry at a given width becomes the base url. Later entries at the same width fill in webp or avif when their extension matches. Any other entry at that width is dropped, because it is a width that collapsed into a larger one. Each name then gets url, width and height from the front of its list, srcset, webpSrcset and avifSrcset strings, and a widths list. The srcset helper takes a pointer to a member so one function serves all three formats and skips empty entries. The top-level url comes from the front entry, so this assumes made entries arrive largest first, as the header comment says. That ordering, and the assumption that the base format comes before its WebP and AVIF copies, is worth checking where PhotoPictures is filled. If a WebP entry came first at some width, it would land in url.

At album level I want two new values. The favicon is the first photo's picture named "favicon", read through the FaviconPicture constant. The cover is the first photo's first-named picture at the width nearest above 1200, given by CoverWidth. coverOf starts with the largest width. It then walks the widths largest first and keeps replacing its pick with each entry of at least 1200, so the last match is the smallest width at or above 1200. If no width reaches 1200, the cover stays the largest width. With no photos or no picture names it returns an empty map. Both values read from m_photoValues, so those must be built before m_base is put together. That holds, because `first` is taken from m_photoValues just above the album map.

I prefer grouping over the old index-matched loop with a "skip if already set" check. That check alone would keep only one file per name and still give templates nothing for srcset. Grouping also handles the empty-url entries naturally, since they are skipped before any list is created.

Each photo now also carries placeholder and placeholderUrl from pictures. The template header comment in the other file has to describe all the new fields: album.favicon, album.cover, placeholder, placeholderUrl, the srcset fields and .widths. Any bundled themes that want responsive images will need template updates. Old templates that only use <name>.url, .width and .height keep working, though url now points to the largest width and not the last file made.

Tests should cover several things. One picture made at three widths in JPEG, WebP and AVIF should give srcset strings in "url 640w" form and a widths list in order. A collapsed duplicate width should be left out. Entries with an empty url should leave later photos untouched. For the cover, widths straddling 1200 should pick the smallest one at or above it. Widths all below 1200 should pick the largest. An empty album should give an empty cover map and an empty favicon.